When `vqn58-cli set FILE CELL=TEXT...` accepts an entry, it says nothing about how the cell actually stored it. A value can be clamped to a limit, snapped to the step raster, truncated, or put into another form, and the user only finds out later by reading the file back. The command should tell the user, after FILE has been saved, about each entry the cell stored differently from what was typed. It should not report cases that are not real changes: the same number written with more or fewer digits, blanks around the text, or an item chosen by its number ("#N"). Messages should also print the argument text safely.

Right now RunSet opens the file and commits each entry in order with cells.Set. If Set returns a reason, it prints "vqn58-cli: NAME refused: WHY" and "Nothing was saved." and returns kExitRefused. Otherwise it goes straight to SignalGuard::SaveUnlessSignalled. The prefix is hardcoded, and the cell name is taken raw from the argument. Nothing ever looks at what the cell ended up holding, so a silent clamp or round looks exactly like a faithful store.

After each successful Set, I'll build a cmcCellObj from the entry's id (category, kind, index), draw it with cells.Draw, trim the shown text, and compare it with what was typed. The comparison has to ignore differences that aren't really differences. Both sides are trimmed of spaces, tabs and newlines. A leading "#" on the typed text means the user picked an item by number, so the shown item name is expected to differ. If both sides parse fully as decimal numbers, equal values count as the same. That way "2000" against "2000.0" stays quiet, while "156.85" shown as "156.8" is reported.

The number check is deliberately strict. The text must start with a digit, '-' or '.', and strtod must consume the whole string. That keeps things like "inf" or a trailing unit from matching by accident. Anything that isn't a plain number falls back to comparing strings.

The notices go into a vector and are printed only after the save returns kExitOk. A refused entry later in the list saves nothing, and reporting how earlier cells "stored" values would then mislead. The same applies if a signal interrupts the save.

The notice text comes from the overlay entry "GI_Cli_Set_Stored", formatted with FormatText from the typed and shown texts. The message prefix comes from cells.App().MessagePrefix() instead of the hardcoded "vqn58-cli: ", and the refusal message switches to that prefix too. Every user-supplied or file-derived string (name, typed, shown) passes through PrintableText, so control bytes in arguments can't mangle the terminal. The overlay probably needs the new GI_Cli_Set_Stored text added, which I still have to check.

Tests should pin down several cases:
- a value above a limit is clamped and one notice appears after the save;
- "2000" versus "2000.0" and " 5 " versus "5" stay silent;
- a "#3" entry stays silent;
- a refused later entry prints no earlier notices and saves nothing;
- a name containing a control byte is printed escaped.